Lookups by plate in the weighing code, and by name, operator or settings key elsewhere, are meant to ignore case, but today they only do so reliably for plain ASCII. A name like "Peña Ñandú" does not match "PEÑA ñANDÚ" on every database engine. The comparison is also written in a form that probably cannot use the case-insensitive indexes the schema defines for these columns. Every such lookup should match accented names and plates in any case, on both supported engines, and should go through the column's index.

Right now `Leer_Controlado`, `Valores_Combinacion` and `Leer_Unidad` all filter with `UPPER(PATENTE) = UPPER(?)`. The same pattern appears in the counter code on `VARIABLE`, in the controlled-vehicle removal, and in the form that resolves a name to its code. `UPPER` probably folds only ASCII on SQLite, so accented letters such as Ñ, Ç or À keep their case and the match fails. Wrapping the column in a function also probably keeps the planner from using indexes like `ux_controlados_patente` or `ux_productos_nombre_ci`. Fixing each call site on its own would scatter engine-specific SQL everywhere. Instead I want one helper in `platform/TextoSql.h`, `Igual_Sin_Caso(columna)`, that returns the whole predicate with its `?` placeholder. Its exact form per engine still needs a check against how each index is declared.

In this file I only splice that fragment in where the `UPPER` text was. The parameter list stays `{patente}`, so binding is unchanged, and the `%1` table placeholder is still left for `Consultar` to fill. `Valores_Combinacion` needs care. It builds the query by concatenation and then calls `.replace` for `%2`, so the concatenated expression has to be wrapped in `QString(...)` before `.replace` can be called. The `%2` replacement also runs over the helper's fragment, which is fine as long as that fragment never contains a `%2` of its own.

The other call sites change the same way. Some of them use `.arg`, where the fragment is passed as an argument.

The test should cover every indexed name column on both engines. It inserts a value full of mixed-case accented letters, then looks it up through the helper using a differently-cased spelling, and expects the stored text back. Plates are cut to 8 characters and other names to 30.